Orvana's sync engine is tested only against itself, with two Orvana devices talking to the same CalDAV server. Real users also touch the "Orvana Tasks" calendar from other CalDAV clients. We need confidence that a to-do another client creates shows up as a task on its DUE day, and that another client's rename and completion of an Orvana task arrive. Orvana's own data, such as the sort order, must survive that client rewriting the event. Without a check for this, interoperability regressions go unnoticed until users lose data.

The existing SyncEngineTest cases, like TwoDevicesStayInStep, drive a CalDavServer through one or more Orvana Devices. So every VTODO the engine reads was written by Orvana's own serializer. Nothing exercises input from a foreign writer, which may reformat the component, drop fields it doesn't understand, or place the date differently. The risk is in the parser and the merge. A foreign to-do has to map to a DayTask dated by its DUE. A foreign rewrite must not wipe Orvana-specific properties such as X-ORVANA-SORT, which carries sortOrder.

To stand in for a real client I'd rather use an actual independent library than hand-craft iCalendar text in C++, because hand-written text would just mirror my own assumptions. python3-caldav is a reasonable choice. A small helper script beside the tests, foreign_client.py, takes the server URL, the credentials and the tasks collection URL, plus a verb: create, rename, complete, or show. The test launches it with QProcess, waits up to 60 seconds, and asserts a zero exit code, printing stderr on failure. It locates the collection via findCalendarHome plus "orvana-tasks/". The script path is built from QT_TESTCASE_SOURCEDIR, so the build probably needs to define it. The environment also needs python3 with caldav installed.

The scenario goes like this. A laptop creates "Run" with sortOrder 7 and syncs. The foreign client then creates "Water plants" due 20261210, renames Run to "Run 5 km", and completes it. Before Orvana syncs again, "show" confirms that X-ORVANA-SORT is still 7 on the server after the foreign rewrites. That separates the client's behaviour from ours.

After the sync, received should be 2: the new to-do plus the one changed Run resource, with the rename and completion landing on the same object. The new task should be dated to the start of 10 December 2026 in the device calendar. Run should carry the new title, be complete, and keep sortOrder 7. If the engine fails any of this, the fix goes in the VTODO import and merge path.